When a screen's background file is read, X, Y and FontSize are taken exactly as they are written. A hand-edited or damaged file can hold values at the ends of the int range, values the background editor could never produce, and drawing with them can then compute past an int. These numbers should be read as the nearest value the editor itself can store.

Today readBackground passes ini.readInteger straight into e.X, e.Y and e.FontSize. Bad text already falls back to defaults (0, 0, 10), but a well-formed number such as 2147483647 or -2147483648 is kept as is. The rendering code later adds offsets and font sizes to these values, and at the extremes that arithmetic can overflow. The right limits are the editor's own: BackgroundElement::MinPosition/MaxPosition for X and Y, and MinFontSize/MaxFontSize for the size. I'll add a small readClamped helper next to readBool that wraps readInteger in std::clamp, rather than guarding each drawing site. That way every reader of a DataBackground gets sane values and the write side never stores out-of-range numbers back. The fallback stays inside the range, so defaults are unaffected.

The test should check the int extremes on X, Y and FontSize, values just past the limits (-10000, 10000, a negative size), and values sitting exactly on the limits, which must come through unchanged. If the editor's range is what I expect, ±9999 for position and 1..200 for size, then each expected triple follows directly. I should confirm those constants in the records header before writing the expected lists.